The fan control has two faults in how it handles duty values. When automatic control steps the fan duty along the temperature curve, each step probably ends up in the settings database, even though only a duty a client sets should be kept. And when the fan controller refuses a duty write, the client's SET still reports success and nothing is logged. A refused write should answer %E010: Internal error and leave a log line naming the fan and value. Curve steps should leave the stored row untouched. This needs to hold in the running daemon, not just in unit tests.

The fan property today seems to treat every duty change alike. A client's SET and the curve's own step both go through the same path, so both are probably saved, and the result of the chip write is not passed back to the caller. The unit-level fan tests are being rewritten around a stricter rule. A loaded duty reaches the chip only if it changes something, curve steps make no database change, and a refused PWM register write answers Qx3 error 10 and is logged. I want the full daemon to show the same behaviour under the simulator.

I am keeping the two sources of change apart rather than throttling saves or saving everything. A client's SET is a deliberate setting and has to persist and report failure. A curve step is transient state that comes back from the temperature on every start, so writing it would only churn the database. That is also why the curve's refused writes should stay quiet while a refused client write is reported.

In the existing climb test, once the duty has moved past 129, I check the props table with the sqlite3 program. The Fan1Pwm row should still read "255", the default stored on first load. The sqlite3 tool may be missing from the test machine, so I only run that check when findPeerProgram finds it.

The new system test holds the ports at 40 °C and waits for all three registers to read 7f. It turns automatic control off so the curve cannot interfere, then tells the simulated EMC to NACK register 0x30 only. SET Fan1Pwm=50 must answer %E010 and log "FANCONTROL: Cannot write Fan1Pwm=50 to the fan controller" exactly once. I wait for that with eventually, since logging may lag the reply. Fan2Pwm=60 must still succeed, which shows the refusal is limited to the one register. After the NACK is lifted, Fan1Pwm=51 succeeds and the registers read 333c7f: 0x33 and 0x3c as set, with fan 3 untouched at 7f. Finally the daemon must quit on 'q' with exit code 0, so a refused write leaves nothing broken behind it.